When the main window saves a cut from a VBR MP3, the new file is just the raw bytes of the chosen range. The piece therefore does not state its own length, so players show a wrong duration for it, especially when the cut starts mid-file. Saving a cut should produce a file whose marked length matches what it actually decodes to.

Today saveCut works out a 1-based start and a count clamped so it never reads past the source's end, then calls CopyByteRange with the source, start, count, target and a pump callback. The copy is byte-for-byte. For VBR files the only length information is the Xing frame at the head of the original. A piece taken from the middle has none, and a piece from the beginning keeps the whole file's frame, so the stated duration is wrong either way. The mp3 layer can already build a header for a piece from an analysis (readPieceHeader), and CopyByteRange accepts a copy method plus a header. So the window only needs to supply that header, and I keep CopyMethod::Kernel. I put this in a private helper, pieceHeaderFor. It gets the analysis for the source and converts to 0-based first and last offsets: start - 1 and start + count - 2. If there is no analysis, or its fileSize differs from the current size because the file was rewritten, it returns an empty header, so the piece is the plain bytes as before.

The header must be computed before InputHold starts the copy. The header declaration needs the new include. A test should drive the window through the fake platform: open the file, mark start and end, save. It should check the success message. Then, for both a from-the-beginning cut and a from-the-middle cut, it should check that the probed duration is close to end minus start and that it agrees with the decoded sample count. Since the window is now used, the test main must become QTEST_MAIN instead of the GUI-less one.